Today the program turns on Qt::AA_ShareOpenGLContexts when the application starts, so every start creates an extra OpenGL context for the web engine. That happens even when no web window is ever opened, and the startup benchmark shows what it costs. The context should be created only when the web engine is first needed. Pages must still be drawn through the GPU, and the test should prove they actually appear on screen.

Right now main() sets AA_ShareOpenGLContexts before QApplication exists, and WebTest::prepareProcess does the same for the tests. BrowserModule::engine() then loads the engine plugin, and the engine looks for Qt's global share context. Since the engine only draws into windows of its own, nothing made earlier has to share with its contexts. So in BrowserModule::engine() I can create the context just before the plugin loads, register it through qt_gl_set_global_share_context, and delete it in a post routine. If create() fails, I log a warning and delete the context, and the engine probably falls back to software drawing. After this, the attribute can go from main and from prepareProcess, and the benchmark no longer needs its "--share-gl" run of the bare window.

The module test should check three things. Before _vNewWindows there is no global share context, and after it there is one. The window must also really draw the page, so I'll load a page with a red background and wait until the grabbed window's centre pixel turns red. That red pixel proves drawing works through the shared context, not just that the title changed.